The object's message handler has grown into one long nested switch. The panel buttons (load, restore preset, add material group, remove the last material group), the reactions to colour-source and preset changes, and the document-load handling all sit inline in it. This makes the handler hard to read, and it is easy to break the wrong level of the switch when adding a new button or parameter. I'd like each of these reactions readable and editable on its own. The object's behaviour in Cinema 4D must stay exactly as it is today.

Right now `Vireltan::Message` fetches the data container and switches on the message type. Under `MSG_DESCRIPTION_COMMAND` it switches again on the description id. That inner switch holds the full bodies for the preset restore, with its question dialog and cache syncs, the material-group append, and the material-group removal, which clears tracks and values. Under `MSG_DESCRIPTION_POSTSETPARAMETER` it compares the changed id against `MOLOBJ_COLOR_SOURCE` and `MOLOBJ_PRESET`. A bare `break` in the final else skips the dirty flag and the update message. `MSG_DOCUMENTINFO` reloads the molecule file and re-reads the group count on load or merge. Every path then falls through to `SUPER::Message`.

The problem is structure, not behaviour. There are two levels of `break` that mean different things. In the post-set branch, `break` is what keeps `SetDirty` and `MSG_UPDATE` from firing for unrelated parameters. That is easy to misread and easy to get wrong when someone adds a case. The removal body alone is longer than any other button's body.

I'll give each button action its own private member function. A small command dispatcher will switch on the id and call them, and a separate function will handle the post-set reaction. `Message` then becomes a flat if/else over the three message types, which forwards to these pieces and still ends with `SUPER::Message`. I considered keeping the switch and only moving the bodies out. That still leaves the two-level `break` problem. A table of member-function pointers keyed by id would be heavier than four cases need. In the post-set function, an early `return` in the else branch expresses "not ours, do nothing" more plainly than a `break` out of a switch. The document-info branch stays inline because it is only two calls. The data pointers can become const where they are only read.

I need to keep the edge cases exactly as they are. A null `DescriptionCommand` or `DescriptionPostSetValue`, or a null `descid`, must do nothing and still reach `SUPER::Message`. Restore must do nothing if the question dialog is declined. Otherwise it must sync container to cache before restoring the defaults and then sync back. Adding a group must be refused once `materialCount` is at or above `MOLOBJ_MAT_GROUP_LIMIT`. Removal must recompute `materialCount` through `GroupCount` first and bail out when the result is zero or less. Only then may it clear the initialised flag, free the symbol and link tracks, and blank those two values. Last, it decrements the count, writes it back and sends `MSG_CHANGE`. Using early returns in the new functions turns these guards into inverted conditions, so I have to check each comparison carefully: `<` becomes `>=`, and `> 0` becomes `<= 0`.

The new functions are members, so the class declaration in the header needs five more private declarations next to `ShowPreset`. Nothing outside the class should need to change, although it is probably worth a quick search to make sure no other code copies these message bodies.

Tests should show that nothing observable changes. After adding groups up to the limit, one more add must leave the count unchanged. Removing the last group must clear its symbol and link values and delete any animation tracks on them. Removing when no groups are counted must leave the container untouched. Declining the restore dialog must change nothing. Setting colour source or preset must mark the object dirty. Setting any other parameter must not mark it dirty. Load and merge must still re-read the group count, and every message type must still reach the parent class.